Writing a one-line setting file such as AutoSave or Last should never reach outside the program's folder. If that name is a link, the new file should take the link's place, and whatever it points to should stay untouched; a link to a missing file should not bring that file into being, even when it is only read. Reading a one-line file should stop at its first line end and never go past the first 4 KB, so a huge file costs no more than a short one. If a write, flush or rename fails, the old file should stay whole and no stray file should be left beside it.

The one-line files (AutoSave, Last, Titlekem and the rest) go through replaceLine for writing and readFirstItem for reading. The existing tests check that replaceLine swaps the whole file, and that FaultTest covers FileOp-level faults on opening and reading. Nothing pins down three things: how a link in the folder is treated, how much of a one-line file is read, and what is left behind when a single system call fails partway through a replace. Those are the gaps I want closed, each with a test that fails on today's code.

For links, the rule I want is plain. A name in the folder is the program's own file, and a write replaces that name, not whatever it resolves to. So replaceLine on a link to an outside file must leave the outside file byte for byte as it was. It must also leave a regular file in place of the link, holding "NO\r\n". A link to a missing target is the nastier case. Opening it to write, or even to read with a create flag, would probably create the target outside the folder. So the test first reads Last through readFirstItem, expects false with nothing created, and then writes through it and checks again. It also checks fs::symlink_status on both names after the write, so a write that merely went through the link fails the test.

For the read bound, the cost should not depend on the file's size. I will set the limit as a named constant on FileTable, kOneLineLimit, so the test can refer to it instead of hard-coding it. The test writes 8 MB of zeros with no line end and expects exactly kOneLineLimit zeros back, with readFirstItem still succeeding. It also writes "NO\r\n" followed by 8 MB of junk and expects "NO". That second case makes sure the line end still cuts the item short, rather than the limit alone.

Failing part of the way is what the FileOp hooks cannot reach. They fault whole operations, not the write, flush and rename inside one replace. So I will put the raw calls behind a small layer in PosixIo.h with a posix::setCallFault hook. The hook sees each Call (Write, Sync, Rename) with the name of the file being replaced, and returns an errno to inject. A test can then fail each step in turn and record every call made.

For each failing step the test expects four things. The message must read "Cannot write \"AutoSave\": Input/output error". The last recorded call must be the failing one, so that, for example, no rename follows a failed flush. The old "YES\r\n" must still be there, and the folder must hold exactly one entry, which means the temporary file was removed. The hook has to be cleared right after each round, or it would leak into the next one and into later tests.

Edge cases I am keeping in mind: the one-line read opens without creating anything, so a dangling link reads as absent. The fault hook reports the destination name, not the temporary name, which is why the test matches on path("AutoSave"). Since calls.back() must equal the failing step, the cleanup of the temporary file probably cannot go through one of the hooked calls.